The main window, its connection popup and the widgets on its pages still have opaque names such as TFMain, TFMBParam, AdvOfficePage7, ASGCrossBar, SBNewConfig, N9 and L4. Anyone reading or testing the code has to look up which page or button each name means. I want these to have names that say what they are: the window, the connection popup, the pager, each page by its role, and the grids, buttons, actions and labels by what they do. Behaviour must not change at all. The tests that drive the window must keep passing against the new names, with the same meaning as before.

Right now the tests reach into the window through its member names. They build a TFMain and choose the port through FMBParam. They switch pages with AdvOfficePager->SetActivePage, and they address AdvOfficePage2, 4 and 7 along with their grids, ASGOutBase and ASGCrossBar. The toolbar commands are fired through SBNewConfig, SBReadConfig, SBWriteConfig, NOpen, NSaveAs and N9. None of these names says which page or command it is. In the open-editor test, for example, you have to know that page 7 is the structure page and page 4 is the outputs page before the helpers TypeStructureNumber and TypeOutputReset make sense.

The underlying need is readability. The window class becomes MainWindow in app/MainWindow.h, and the popup is reached through ConnectionPopup. The pages get role names: devicePage, outputsPage, structurePage, signallingPage, hiddenInputsPage, systemPage, slavePage and inputsPage. The widgets become structureGrid, outputsGrid, structureFillMenu, newButton, readButton, writeButton, openAction, saveAsAction, writeAction, undoAction and similar names. The pager becomes pager, and PTop becomes toolbar. Inside the window's source only the member and class names change; the construction order and the layout stay as they are. The one thing to watch is the object name "PTop", which becomes "toolbar". A stylesheet or a findChild lookup could depend on that string, so I need to search for it before relying on the rename.

I am doing a pure rename rather than changing how tests reach the widgets, for example through accessors or findChild by object name. The tests already use public members directly, and changing that access pattern at the same time would mix two concerns. A mechanical rename keeps the behaviour identical and is easy to check. Adding accessors can come later if anyone wants it.

Every file that uses the old names has to move with it. That includes this test, the unsaved-work test and the device-commands test, which also uses a local helper named L4. I rename that helper to linkStatus so it matches systemPage->linkStatus. Each of these tests swaps its includes from TFMBParam.h and TFMain.h to ConnectionPopup.h and MainWindow.h. Other tests, the main entry point and the build file probably reference the old headers or class too. I need to go through all of them so that nothing still includes a header that no longer exists.

In this file the edits follow the renames closely. The lambda signatures in the command table take MainWindow&. The "Новая", "Открыть", "Считать" and "С ModBus" commands fire newButton, openAction, readButton and structureFillMenu->actions()[1] respectively. LeaveAndComeBack goes to devicePage and then back to structurePage, with the same click position as before. The save and write section uses saveAsAction, writeAction and writeButton. Only one line of the file changes shape: the TypeOutputReset call is rewrapped because the new argument names have different lengths.

The tests themselves pin the behaviour, and their assertions must not change. A typed number must never carry into a new, opened, read or filled configuration, and neither grid may keep an open editor afterwards. Ctrl+S with an out-of-range structure number must leave the file untouched, show " Окно вне диапазона 1 - 32" and mark the cell StructurePage::Yellow. A write must stop on a refused number before asking anything, and on a good one it must ask "Передать данные программирования?" and store 11 for an input typed as 12. If all of these pass unchanged after the renames, the refactor kept the behaviour.